The source doesn't match the project's formatting rules. Several one-line function bodies sit on the same line as their signatures, and a number of long statements run past the line limit. The code should be laid out consistently so that the formatter reports no changes and reviews don't fill up with layout noise.

In the calculator engine, power() and displayedNumber() are written as single-line functions with their bodies inside braces on the signature line. Every other member in the file opens its brace on its own line. The formatter configuration probably no longer allows short functions on a single line, so running it flags these two. The same settings affect other files: one-liners such as boxValue, rateLabel and currentSource get split, long calls are rewrapped within the column limit, and binary operators move to the ends of lines. That work is purely mechanical.

I'm applying the formatter's output as it stands. I'm not touching behaviour. power() still forwards "Y^X" to operatorStep, and displayedNumber() still returns leadingNumber(m_display). Hand-tuning the layout would just be undone on the next formatter run. No new test is needed. The existing calculator tests should pass unchanged, and a formatting check over the tree should come back clean.